Drops made from the installer window keep no record, so a bad install into the mod directory can't be taken back from the GUI. The command line already records drops. The window should record them the same way and offer Tools, Undo Last Install, which asks first and then restores the mod directory.

Today the dialog owns a CInstallEngine but never gives it a recorder, so GUI drops leave nothing to undo. The command-line path already builds a CInstallRecorder over the records folder and sets it on the engine. It takes the kept-backup count from a local BackupDropsToKeep helper. I move that helper into the settings code as ReadBackupDropsToKeep so both places share the default of 20 and the 10000 cap. The dialog then holds its own recorder member, built on the engine's file system through a new FileOperations accessor, and hands it to the engine with SetRecorder.

OnUndoLastInstall uses CInstallUndo. It asks RecordToUndo for the current mod directory. If there is no record, a message box explains why. Otherwise it asks yes/no and shows the added and replaced counts. Progress is written to the log pane. The recorder is declared before m_settings, so member construction order still works because m_settingsKeys comes earlier. A test should drop a package that replaces one file and adds another, answer Yes, and check the question's counts and that the mod tree is byte-identical to before.